When the card under the table's frame is taken, for example by a pair, the frame jumps to the nearest card and a screen reader announces that focus first. This happens before the game's notice, or it cuts the notice short. Users should hear why the card went, then where the frame now is, in that order.

Today TableWidget::tableChanged sees that the marked slot is no longer present. It calls setMark with TableCursor::nearestPresent, and setMark calls announceMark whenever it moves the mark to a slot. So a focus event goes out as soon as the table changes. A screen reader speaks a focus event at once, so the listener hears the new position before the game's notice explains the pair. Or the focus interrupts that notice, which already ends with where the frame moves. The fix is to let setMark move the mark without announcing. I'll do that with a Focused/Silent choice that defaults to Focused, so moveMark and other callers keep their focus events. Only tableChanged passes Silent. Leaving announceMark in and suppressing the notice's location text instead would still put "where" before "why".

The test lays out two queens and a five. It selects the pair with keys, clears the heard events and waits for the computer's move. It then checks three things: no Focus names are heard, the single message reads "A pair: Player One takes the Queens and has 2. The frame moves to row 1, card 3, face down.", and markedSlot() is 3.